Client password records only know five types: NET/ROM matrix, MD2, MD5, ITANET and FLEXNET. Some partners need three more: a NET/ROM matrix whose positions count from 0, NOS-style MD5, and a FlexNet variant based on challenge digits. These types must be storable and readable as type texts. Users will write "0M" plus the matrix length, "NOSMD5" and "SYDIGITS", in any letter case. Every existing type text must keep its current meaning.

Today TypeText returns "M" plus the matrix length, "MD2", "MD5", "ITANET" or "FLEXNET", and an empty string for any type outside 0 to 4. ApplyTypeText reads mostly by leading characters. It checks I, F, MD5, MD and M in that order, and everything else falls back to MD2. I will add three enum values after kFlexnet: kMatrix0 = 5, kNosMD5 = 6 and kFlexnetDigits = 7. They go at the end so the existing numeric types stay unchanged. The new texts start with '0', 'N' and 'S', which none of the earlier checks match, so I can add the new branches before the MD2 fallback without affecting current texts.

"0M" followed by the length works like "M": the length is all the text after the prefix. NOSMD5 and SYDIGITS need an exact, case-insensitive match, so near misses still become MD2. Older versions will also read these texts as MD2, and the header comment should say so. I will use the shared ToUpper and EqualNoCase helpers instead of the local letter arithmetic. The table test should cover "0M5", "0m12", "0", both letter cases of each new word, and the truncated forms "NOSMD" and "SY".